Reading the PC's local date and time is written out separately in several places: the emulate tool, the demo meter, the record tool and the windowed panel. Some use localtime_r and some use QDateTime, and the simulator keeps its own date type. I want one shared way to get the PC clock, so every program stamps the meter and its recordings the same way.

In this file, `LocalNow()` calls `std::time` and `localtime_r`, then builds a `sim::MeterTime` from the `tm` fields before `RunEmulate` hands it to `model.SetClock(..., 0.0)`. The demo meter does the same. The record tool and the panel each have their own QDateTime-based version that returns `slm::DateTime`. That gives four copies and two clock sources. I am making `MeterTime` an alias of `slm::DateTime` and putting a single `PcDateTime()` in the Qt wait helpers, so `SetClock(PcDateTime(), 0.0)` type-checks here. Then this local function and the `<ctime>` include can go.

The alias drops `MeterTime`'s member defaults of 2024-01-01 00:00:00. So the model's `clock_anchor` and `StoredSet::start` need that date given explicitly. Any other `MeterTime{}` users probably need a look too. This file now needs the qt_wait header, which it probably gets through another include, and the build must link Qt. A test should confirm that a fresh model still anchors at 2024-01-01 and that the emulated meter reports the PC's current local time.